On GTK, the description field in the general edit panel for users and groups takes text of any length, even though the field is meant to hold at most 200 characters. Typing or pasting more than that goes through without complaint. A stored description that is already longer than the limit is also shown in full. The field should hold no more than 200 characters on every platform. Extra input should be cut off with an audible cue, so the limit the other platforms enforce is also enforced on GTK.

Right now the constructor calls SetMaxLength(200) on m_description, the same way it does for the password, confirmation and full-name fields. The description is a multi-line control, and GTK does not support a length limit on multi-line text. So on GTK the call does nothing and the user can enter any amount. TransferDataToWindow also passes the entity's description straight to ChangeValue, so an overlong stored value is shown untouched.

Since the toolkit won't enforce the limit, I'll do it myself. I'll bind a wxEVT_TEXT handler. When the value grows past the limit, it trims the text to the first 200 characters with ChangeValue. I use ChangeValue and not SetValue so the handler doesn't fire itself again. The handler puts the caret back at its old position, clamped to the new length, then calls wxBell and skips the event so other handlers still see it. I'll keep the 200 in one constant and use it in both the handler and TransferDataToWindow, so the two can't drift apart. That needs wx/utils.h for wxBell and algorithm for std::min.

There are a few edge cases. If someone pastes in the middle of the text, the characters past the limit are lost from the end, not the pasted part. That is acceptable, but a test should check it. TransferDataToWindow should apply the same Left(200) cut in both branches: for a user and for the non-user case that uses m_copy. Otherwise a long stored description appears in full and only gets trimmed on the next keystroke. Tests should confirm three things: typing past 200 characters leaves exactly 200, the caret never ends up beyond the end of the text, and loading an entity with a long description shows only its first 200 characters.